The result dialog source, along with a few neighbouring sources and tests, has drifted from the project's formatting rules. Includes are out of alphabetical order, one-line function bodies are split over several lines, and long chained calls and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows churn in files nobody touched. These files should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable changes.

Today CResultDlg's source lists "platform/qt/DialogTemplate.h" ahead of AppIcon and CNameInputDlg, which breaks the sorted include order used elsewhere. Three spots are wrapped by hand. In switchView, the chain that finds the checked radio button's index in group 1100 is broken inside the indexOf argument. onStockSelected is a short body that calls drawStockChart with stockCombo's current index, yet it takes four lines. In exportSummary, the ternary that picks the error text when kestrelan-workbook fails to start runs past the column limit. The formatter wants each of these shaped differently, so any whole-tree reformat touches this file.

My plan is to apply the formatter's output as it stands. I am not adjusting the configuration to fit the current layout, because the other sources follow it. That means moving DialogTemplate.h into sorted position, breaking the switchView chain at each member access, collapsing onStockSelected onto one line, and breaking the ternary before the ? and the :. Tokens, string literals and call order all stay the same, and viewChoice is still the checked button's index, so behaviour cannot change. Sorting includes here is safe only because none of these headers relies on being included before another. A successful build will confirm that.

The same pass covers the simulation dialog test's includes, its ksp.txt literal and QTest rows, and the one-line cp949ToQString. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.